JSON keys that cannot be written as names as they stand are pasted verbatim into the generated Objective-C. They end up as property names and in the class-in-array mapping entries, so the emitted code does not compile. Such keys should come out mended into usable names in every place they appear, consistently with the Swift output and the generated type names.

Right now `ObjectiveCEmitter::propertyText` builds the property declaration from `std::string(key)` with no check. `mappingEntries` also quotes each member and its type exactly as stored in `ClassInArray`. A key holding spaces, punctuation or similar therefore lands raw in an `@property` line. Because the mapping is a separate path, it can also disagree with what the walk and `JSONTool::typeName` now produce.

I'm passing both through `safeName` from the shared Identifier header rather than writing an Objective-C-only cleanup. That keeps this emitter in step with the Swift emitter, the walk (which already mends keys before calling `member`) and the rules' `memberName`/`typeNameFor`. Running `safeName` on keys the walk has already mended should probably be a no-op, but I still need to confirm it is idempotent. I also need to check that applying it to the type half of a mapping entry does not mangle a class prefix. Tests should cover a key with a space, an empty key and a key starting with a digit. For each, the property line and the mapping entry should use the same mended name, and already-valid keys should come out unchanged.